The monitoring benchmark measures its own processor time with a private helper built on getrusage. Other benchmarks need the same figure, and each copy can drift in how it reads and converts the time. I want this benchmark to use one shared way of reading the process's processor seconds, so every benchmark reports CPU share on the same basis and its results stay comparable.

Right now the benchmark has a local processorSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system times, each converted from timeval to seconds. The measurement loop samples it before and after runFor(seconds) and adds the difference to c.cpu, next to the wall time from the host clock. That only holds if the helper counts user plus system time for the whole process. Other benchmarks in the project probably want the same number (one reports "the process's processor time" in its CPU column), so keeping a private copy here invites inconsistency.

I'll move to qx::bench::processSeconds() from bench/processor_time.h and drop the local function and the <sys/resource.h> include, which nothing else here uses. <unistd.h> stays, since other code in the file may still depend on it. wallSeconds() stays local because it is tied to the host clock, not to rusage. I still need to confirm that the shared helper also returns user plus system seconds for the whole process and not per-thread time. If it counted less, the monitoring and log shares against kTargetLogExtra and the 5 % target would shift without any warning. The build target also has to link or include the new header. A check worth having is that the shared helper increases monotonically across a busy loop and roughly matches what getrusage reports.